Clicking any declination command quietly rewrites the user's form. Afterwards the "Transit to transit / Transit to natal" choice is forced to transit to transit and "Ignore duplicates" is ticked, whatever the user had picked. The commands need a transit-to-transit search for their own work, but that should not overwrite what the user chose on the window. The wanted outcome is that the commands keep behaving as before: same caption, mode, listing, focus and data files. The user's radio choice and duplicates box should be left exactly as they were.

Right now each declination command takes the whole program state and changes it as it goes. `PrepareDeclinationCommand` sets the calc mode and caption, resets the data output, sets `pairMode` to 1, selects transit-to-transit mode through `SelectTransitMode(q, 1)`, and sets `chkIgnoreDups` to 1. `SearchDeclinationAspectarian` switches to natal mode for the second pass and clears the duplicates box, then switches back. The test file even asserts this leak: `ExpectLeftInTransitMode` checks that `optNatal_Transit_Progressed` ends as transit and `chkIgnoreDups` as 1.

The cause is that the commands use the form's own fields as their working settings. Any option the command needs for its search gets written over the user's choice. The cancel paths are worse. The early `return false` after a cancelled `RunScan` skips the final `SelectTransitMode(q, 1)`, so where the form ends up depends on when the user cancelled.

I could have each command save and restore those two fields. That is fragile, though, because every early return would have to restore them too. Instead the commands now take a `Request` built from the form plus a `RunControl`, and return a `Result`. `RunDeclinationCommand` and `BeginResult` put mode, pair mode, caption, focus, listing and passes into that result. Whether a pass is natal travels in the pass description given to `RunScan`, not in the form. So the form is only read at the start and only receives outputs at the end.

In this test file, the `Command` alias becomes `CommandFunction`. Direct calls such as `cmdAspectarian_Declination_Click(q)` go through the testing `Click` helper, which probably builds the request from the form, runs the command and applies the result back. `ListingOf` replaces its `ResetDataOutput` plus `RunScan` plus `CommandOutcome` steps with `ScanShown`. It still sets `optNatal_Transit_Progressed` and `chkIgnoreDups` on its copy, since that is how a bare scan is told which pass to run.

`ExpectLeftInTransitMode` is replaced by a check on what the command did rather than what it left behind. It asserts that `passes` is non-empty, that the first pass is not natal, and that `pairMode` and `focusResults` are both 1. In the two-pass case the transit pass comes first, so `front()` is the right one to inspect. The natal pass follows it and is what the event table holds.

The caption/mode/file test sets the user's choice to transit-to-natal with `chkIgnoreDups` at 0. It should now assert that both are unchanged after the click, alongside the existing checks. Those checks cover no warnings, `o.text` equal to `txtResults[1]`, and file lines matching `DataOutputEvents`.

Other test files move to `Click` the same way, and the direction-change and longitude tests come along. The Sun-and-Moon station test shows that the window now refuses a command that the command itself would accept. That test calls the command directly with a transit-to-transit request to check that no body is scanned. The declination command sources also still need their remaining bodies converted, which I will finish alongside.